When one of the toolbar control's public methods fails today, for example RemoveButton or GetButton called with an index that does not exist, the error goes straight to the caller and nothing records which toolbar procedure it came from. Other controls are moving to a shared policy: methods and property procedures log the failure under their procedure name and then pass it on. The toolbar's Clear, ButtonSize, AddButton, RemoveButton, GetButton, AdjustToolbarHeight and Redraw should follow that policy, so failures are logged as "uToolbar.<name>", still reach the caller, and return values stay the same.

Right now each public method on uToolbar runs its body directly. RemoveButton and GetButton call missing() with a procedure-name string when the index is bad, and that probably throws, but the exception leaves the method with no log entry. AddButton, Clear, ButtonSize, AdjustToolbarHeight and Redraw have no error handling at all, so anything thrown by the model, by syncSizes, by place or by the button setup escapes with no record of where it happened. This differs from the controls next to it: uAniGif, uTabStrip and cCommonDialog are all being moved onto basError::trap with the LogAndPassOn mode.

I'll do the same here so the whole control set is consistent. Each method body goes inside basError::trap, with a procedure name in the form "uToolbar.Clear", "uToolbar.AddButton" and so on, zz::LogAndPassOn, and the same empty third argument the other controls pass. As far as I can tell from how it is used, trap runs the body, logs any failure under that name and rethrows, which keeps the caller's contract: callers that rely on RemoveButton or GetButton throwing on a bad index still get the exception. I won't write a small local helper like uTabStrip's passOn. Seven direct calls are clear enough, and cCommonDialog also calls trap directly.

Return values need care. AddButton returns the new uButton pointer and GetButton returns the stored pointer, so both methods return whatever trap returns, and the lambda returns the pointer. This depends on trap forwarding the body's result, which uAniGif's LoadGif also depends on when it returns a bool. GetButton is const, and capturing by reference inside a const member is fine because the lambda only reads m_buttons. The inner connect lambda in AddButton still captures b and index by value, so the ButtonClick signal behaves as before.

Some edge cases to keep in mind. In RemoveButton, if missing() throws, the delete and the resize are skipped, as they are now. Trap only adds logging on the way out. The same holds in GetButton, where the out-of-range read is never reached. In Clear, the reverse loop starts at m_buttons.size() - 1 and stops at index 1, so the template button at index 0 is kept. That assumes the vector is never empty, and wrapping the loop doesn't change that assumption. The string passed to missing() matches the trap name, so a bad-index failure probably shows the same procedure name twice in the log. That is acceptable, but I should check how missing() and HandleError format it.

I'll leave paintEvent alone. It is an event handler, and the uTabStrip comments describe a different rule for those: log only, nothing shown to the user, called from inside a catch block. Changing it would be a separate decision. I still need to confirm that basError.h is reachable through the new include in this file, and that zz::LogAndPassOn is the right qualified name here, since uAniGif uses the name without the qualifier.

For tests: calling RemoveButton(0) or RemoveButton with an index past the end should still throw to the caller and should leave a log entry naming "uToolbar.RemoveButton". GetButton with an out-of-range index should do the same under its own name. On the success path, AddButton should return a non-null button that GetButton then returns for the same index, the ButtonClick signal should carry that button and index, and Clear should bring the button list back to the single template button.